A string's stored character count can disagree with the text functions on malformed UTF-8. It currently ignores stray continuation bytes, so lengths and positions no longer line up. Every text operation should count characters the same way, invalid bytes included.

Today String::make counts characters itself, adding one for every byte that is not a 10xxxxxx continuation byte. That is right for valid UTF-8. On broken input it drifts: a lone continuation byte counts as nothing, and a lead byte with a missing tail counts as one. The helpers in text.h, utf8Length and offset conversions like utf8Offset, probably treat malformed bytes by their own rule. So chars_ can disagree with what substring, position and length code computes from the same bytes. I do not want a second copy of the decoding rule inside String, so I reuse utf8Length.

Pure ASCII is the common case. I keep a cheap scan that ANDs c < 0x80 over the bytes, and in that case I take the byte count directly. Only text with non-ASCII bytes goes through utf8Length, whose result I cast to std::uint32_t like bytes_. Tests should cover empty text, ASCII, valid multibyte text, a lone continuation byte and a truncated sequence. In each case they should check that the stored length equals utf8Length. I still need to check whether any caller relied on the old count for malformed text.